When the box is slow to answer a page, or does not answer at all, the browser pane holds back everything sent after it. A reminder or message sent to the box waits for the previous page to finish, or for a timeout of several seconds. With a hung box, messages arrive late or all together. Every request given to the pane should reach the box at once and in the order given, and none may be dropped. The newest page should be the one the user sees, and a late answer to an older page must not take the view back.

Today WebEnginePane keeps a queue of steps, each a Load, Back or Forward. It starts the next step only when onLoadingChanged reports that the previous load finished or failed, or when m_loadWait fires, loadWaitMs after the load began (5000 by default). This ordering exists because a load() on the QWebEngineView cancels the load before it, and a request cancelled before it is on the wire never reaches the box. It protects requests, but it makes each message wait for a slow or hung page. Shortening loadWaitMs would not fix this. Either requests would be lost again, or the wait would still be there, only shorter.

My plan is to stop waiting for pages and wait only until each request has left. Of the navigations queued in one go, only the last is a page the user needs to see. The earlier ones, typically a message followed by the start page, do not need their answers shown. So I send them through a hidden NetworkBrowser, one after another. Each starts when the previous one has been handed to the system (onHiddenRequestOut, with m_hiddenWait as a backstop). overtaken() decides whether a queued load has a later one behind it. The last load still goes to the view. A request watch on the profile tells me when the engine issues the view's request (onRequestIssued). Issued is not the same as sent, though: against a loopback box roughly one request in ten was lost when the next load() followed the report immediately. So after the report I wait settleMs (50 by default) in m_settle before anything else goes out. That makes the state more detailed: m_requestPending, m_settling, m_loading and m_hiddenBusy each need their own flag, and Step carries the original address string for the hidden path.

There are edge cases. A load the engine never issues still ends in a failure through onLoadingChanged. A view that reports nothing holds the queue for loadWaitMs at most. Back and Forward still wait for the page before them to finish, because the history only knows a page once it has loaded. The header comment must explain all of this, and the constructor gains the settleMs parameter.

Tests should show that requests leave while a page is still held. The test server gains a way to hold one target for a while and signal when it releases it. A navigation to the held target, followed by two messages and the start page, must produce all four targets in order before the held page is released. This must work both when they are given at once and a moment apart, and also when the box never answers. The view must end on "/" and stay there after the held answer finally comes in. The existing history test now has to wait for each page before navigating to the next.